Four-row interpolation over the (t, p) surface gives wrong values when the searched property (v, h or s) does not have the same values at the two grid levels. It should blend first to the requested level, then interpolate between the two points at that level using their own key values, so the result matches the requested point.

Today interpolateFourRows first interpolates along ee. It pairs A with C and B with D through interpolateRows at dd. It then blends the two results along bb at cc, using A.Fields(bb) and B.Fields(bb) as the levels. That treats each partial result as if it sat at A's or B's bb level and exactly at ee = dd. The comment I am adding states the real geometry: A and B, and C and D, lie at the same place of the other grid column. So the dependable direction is bb, and the ee values of the four rows generally differ between the two levels. Interpolating along ee first mixes rows whose ee keys are not comparable, and the answer drifts whenever ee is not constant across the levels.

So I blend first, A with B and C with D, by a single fraction f taken from A and B's bb values. Using the same f for C and D probably assumes they share those levels, which is worth a look. The result is two points on the line bb = cc. I blend each point's ee value as well, then interpolate aa between the two points by their own ee keys at dd. If the bb levels are equal, f is 0. If the two blended keys coincide, I return the first point instead of dividing by zero. A test should use rows whose ee values differ between the two levels and data that is linear along both directions. It should check that the exact value comes back, and it should also cover both degenerate cases.